The engine is getting a UCI front end, and its time control does not yet cover what UCI needs. A ponder search runs with no limit, and when the GUI sends "ponderhit" it must turn into a timed search while it is still running. Today the move limit can only be set when the search starts. UCI also sends "movestogo", which counts the moves left to the next time control, and the clock state cannot hold it. A fixed hard cap such as "movetime" must also hold when the search earns extra time. Without these, UCI games lose on time or waste their clock.

TimeManager keeps a plain int limit that start() sets once. After that, only the search thread changes it: extend() raises it by a quarter when the best move keeps changing, and cutForSettledMove() moves it toward the time already spent. expired() compares elapsed() against that limit, and the search reads it every few thousand nodes. Nothing bounds extend(), so repeated extensions can run past any cap the interface gives. ClockState describes a session only through movesPerSession, baseTime and increment. That suits WinBoard's level command, but not an interface that says how many moves remain.

For ponderhit, the front end's thread must replace the limit while the search thread reads it and may write it. A plain int shared that way is a data race, so the limit becomes a std::atomic<int>. A mutex would put locking on the expiry check in the node loop, which costs more than it gains. Relaxed order is enough because the limit is a single value that is read again soon, and nothing else is published with it. startMs stays a plain field. It is set only in start(), before the search begins, and a later limit change keeps counting elapsed time from that start. That is the right rule for ponderhit, since the thinking already done counts.

For the hard cap I am adding a ceiling, stored atomically beside the limit. Setting a limit clamps it to the ceiling, and extend() clamps its result to the ceiling too. start() keeps its old one-argument form, with the ceiling defaulting to NO_TIME_LIMIT, so existing callers behave as before. That holds only if NO_TIME_LIMIT is the largest value, which I believe it is but should check. extend() still computes in int64_t before narrowing. For movestogo I am adding a field to ClockState, with 0 meaning the interface does not count moves. budget() still needs updating to divide the remaining time by that count instead of using movesPerSession arithmetic, and the UCI driver needs to fill the field and call the new setter on ponderhit.

Tests should check the following. A limit set above the ceiling reads back as the ceiling. Repeated extend() calls stop at the ceiling. Using start() with one argument gives the same limit as before. Changing the limit after start() keeps elapsed time running from the original start, so expired() turns true as soon as the new limit has passed. A budget computed with movesToGo set should differ from one computed with the same clock using movesPerSession arithmetic.